The screenshot tool always captures the same view: the default page with "33" typed into the mass entry. Pages other than the first, and dialogs, cannot be looked at this way. It should be able to show a chosen page and, optionally, a form dialog with a message queued behind it, so their look can be checked.

Today main renders a few frames, puts "33" into tree->mass with SetText, renders four more frames and reads the framebuffer. Nothing depends on argv beyond what comes before the second argument, so every run gives the same picture. I will read the page index from the second argument with std::atoi and pass it to tree->tabs->SelectIndex. That needs cstdlib. Any third argument then opens a ShowForm titled "Save mix", with one entry named "Name" preset to "My mix", and queues a ShowInformation behind it. This also lets me check that a second dialog waits until the form closes rather than stacking on top of it.

All of this has to run before the final four RenderFrame calls, so the tab switch and dialog are laid out and drawn before the read. A non-numeric second argument gives 0 from atoi, which falls back to the first page. SelectIndex probably needs a look for out-of-range indexes. The value of the third argument does not matter, only its presence.